Two test suites each set up a modem call between two stations on the test hub over 127.0.0.1 with the same dozen lines. They pick a free TCP port, open the other station's modem, fill in the network record's modem init strings and dial number, and optionally have the far modem reset and answer. The net setup flow test and the net screens test both carry this copy. It should live once in the shared network test support, so both suites set up a modem line the same way and future modem tests can reuse it.

Today `NetSetupFlowTest::Modems` and the `AModemHostTakesAnotherRaceAtOnceAfterGivingOneBack` screens test each do the same steps. They get a port from `Free_Tcp_Port` and assert it is not 0, then point `plat::net::serial_options().first_port` at it and call `Open_Modem(other, 0)`. They clear `net.modem_init`, write "ATZ" and "AT &K0 M1 &D2", format "127.0.0.1:%d" into the number, and set tone dialing and port number 1. To answer, they switch to the other link with `Use_Net_Link` and require `Modem_Reset` and `Modem_Answer` to return 1. Only the hub and the far station differ, plus whether it answers (the screens test always does).

I'll put an inline helper next to `Settle_Running_Game` in the shared header. It takes the hub, the far `Net_Link*` and an answer flag. The header then needs the modem and serial headers and `<cstdio>` for `snprintf`.

The helper uses gtest `ASSERT_*`, so it has to return void. A failed assert only returns from the helper, not from the test. That is acceptable here, since later steps would fail loudly anyway. Callers could also check `HasFatalFailure` if needed.

The `Use_Net_Link` scope must end inside the helper. Both callers then call `hub.Resume` and switch to their own link, as they do now.

The screens test's closing of the anonymous namespace sits just before the modem test, which leaves that test outside it. I'll move the namespace close to the end of the file. No new test is needed: the existing modem tests cover the helper.